When another program holds a row of the settings table, or the whole table, pressing "Save settings" in the live window does not report the problem cleanly. Only the channel folders are reported as not saved. A refused bird ID or save mode interrupts the save instead of joining the list, and the settings after it are not written. The message also always ends by saying the other settings are saved, even when none were. Every setting that could not be stored should be named with its reason, the rest should still be saved, and the box should say truthfully whether anything was saved.

Today SaveChannelSettings calls live::StoreFolder for input_folder and output_folder_sound. That function checks the folder text, writes it, catches SettingRefused, and returns a reason string that goes into a QStringList. The bird_ID and save values go straight to DataForm->WriteSettingValue with no guard. So if a row is locked, or characters are refused, a refusal on one of those two escapes the loop. The channels after it are never written, and LoadChannelSegmentation is skipped. In closeEvent the escape is probably caught by the std::exception handler and shown as a raw exception. In Save_configClick it probably propagates. Separately, live::NotSavedText cannot know how many settings were attempted, so it always claims the others are saved.

I could wrap each WriteSettingValue in its own try block beside the existing StoreFolder calls. But the same pattern repeats in Tsal::SaveSlaveSettings for active_or_slave and slave_output, so I'd rather have one collector, live::SettingsSave. It offers Store for plain values and StoreFolder, which checks the folder text first and then stores. Both count every attempt, and Keep records each refusal with the channel, row, key and reason. NotSavedText can then compare the number not saved against the number tried. It ends with "The other settings are saved." only when something did get saved, and otherwise with "No setting was saved." AllSaved replaces the isEmpty checks in both callers. When DataForm is null, an early return yields an empty collector, so nothing is reported as lost.

Tsal needs the same rewrite, with channel(s) naming the slave rows. Tests should lock one channel's row from a second connection and expect exactly that channel's four settings to be named while the others are saved. They should also take a table-wide READ lock and expect every setting to be named in one box that ends "No setting was saved." Since the tests claim that box comes at once, the lock-wait handling in the data layer probably needs a look too.